Right now the serial line's answer path has to handle the UECP address lists on its own. It reads them from the owner's hooks, hands them to the exchange, and reports changes back to the owner. Any other place that builds an exchange has to repeat this wiring or skip it. The exchange should deal with the owner's address and code-page handling itself.

Today TSerialLine::Answer takes owner_.Uecp and checks whether the optional Addresses callback is set, falling back to an empty TUecpAddressLists if it is not. It builds TUecpExchange from the received frames, the peer, that local list and uecp.CodePage. Afterwards it calls AddressesChanged on the owner, but only when the exchange reports a change and the callback exists. The problem is that this caller knows the whole protocol for fetching and storing addresses, while the exchange only sees a copy of the list. Anyone else who creates an exchange has to get the same null checks and write-back right.

I'll pass the TUecpOwner straight to the TUecpExchange constructor and move the fetch, code-page lookup and change notification inside the exchange. Answer keeps only the command collection and submit. The exchange constructor and header need changing, and probably any other call sites and tests that build it with the old arguments. A test should check three cases. A missing Addresses hook gives empty lists. AddressesChanged fires exactly when the exchange changes the addresses and not otherwise. A missing AddressesChanged hook does not crash.